Several sources in the game log reader and its tests, including the online coach oracle test, are not laid out the way the project's formatter would lay them out. Long call arguments, trailing comments and initializer lists are wrapped and aligned by hand, and there is a stray blank line. Running the formatter therefore produces churn in unrelated edits and fails a format check. Bring these files to what the formatter emits, with no change in behaviour.

Right now the test for a version-five player without a focus point and the server_param test wrap the `readGameLogLine` string arguments under the opening parenthesis of `readGameLogLine`. Those lines stay within the column limit, but the formatter wants the call broken after `ASSERT_TRUE(` instead. The other files have the same kind of drift. The trailing comments in `GameLogLine` are aligned three columns too far. The `kPowers` table and the nested conditional that picks `line.kind` are padded inconsistently. There is a doubled blank line in `Cursor`. One `if` in `readShow` is over-long, and another is split even though it fits on one line. The oracle test packs several server arguments onto each line.

I will not hand-adjust the layout. I will run the formatter over the affected files and take what it gives, so the next run is a no-op. The main thing to check is that only whitespace and line breaks move. The string literals have to keep their exact content, including the escaped quotes and the "a (b" inside `coach_msg_file`. Every condition, error message and argument order must stay as it is, including the fail text in `readShow` and the order of the server flags.

No new test is needed. The existing game log line tests and the real-server oracle test should pass unchanged, because they pin the behaviour. A clean rerun of the formatter, with no output, confirms the layout.